The tests write records, marks and cells straight over the ordinary connection with made-up prices such as 10. Now that the server fixes piece prices by rule and keeps some writes to the administrator or its own load, that no longer works. Tests need a way to load data the way the server's own load does, and a way to get the price the server would give.

The test support header offers admin settings, database copies, a scalar helper and a FreshDatabase that opens one connection as the ordinary login. Tests insert into smena with cena 10, flip ok marks, and rewrite h_tabel cells over that connection. With the server now pricing operations by rule and guarding writes to these tables, those statements are probably refused, or the inserted price no longer matches. I add a load method on FreshDatabase. It opens an administrator connection and, in one transaction, brackets the SQL with begin_server_write('загрузка') and end_server_write, so test data comes in with the marks and prices it had when entered. I also add rulePrice. It takes the lowest norm price for the operation and passes it through piecePrice, the same domain code the program uses, so a test cannot drift from what the program writes.

The shift defaults to 1, and the price is the one for a working day, so a test in another shift has to pass it. The other test files need their direct writes moved to load, or to an admin connection for h_tabel cells. Their hard-coded price of 10 becomes rulePrice. The tests should check that a record entered through the form stores exactly rulePrice.